A full-screen device never notices that its window lost the input focus. TestCooperativeLevel and Present keep answering D3D_OK, where a real Direct3D 8 device reports D3DERR_DEVICELOST. Even if it did, a game could not recover, because IDirect3DDevice8::Reset accepts only windowed X8R8G8B8 parameters and refuses the full-screen parameters the device was created with.

Wanted behaviour: when the full-screen window loses focus, the device reports lost. When the window gets the focus back, it reports "not reset". A Reset with the same parameters CreateDevice accepted then succeeds and returns the device to D3D_OK. Games rely on this lost/reset cycle.

Right now CreateDevice validates the presentation parameters inline. It rejects a missing hDeviceWindow, a non-depth auto depth-stencil format, any multisampling, and a BackBufferCount above 3. It also completes some fields, and it returns D3DERR_OUTOFVIDEOMEMORY for sizes over 16384. Only after that does it check Refused, the lost flag, the caps and Configure. Reset has its own, narrower copy of these checks. That copy insists on Windowed and X8R8G8B8, checks the depth format with FindFormat, and fills zero sizes from the window. A full-screen device therefore can never be reset. Copying CreateDevice's rules into Reset a second time would only let the two drift apart again.

So I am moving the parameter checks out of CreateDevice into a public CheckParameters on Direct3D, which Reset can reach through m_parent. Everything from the hDeviceWindow check down to the 16384 bound moves into it. CreateDevice keeps its order: adapter and processing checks, then defaulting hDeviceWindow to the focus window, then CheckParameters, then Refused, the lost check, and device construction and bookkeeping. Reset has to default hDeviceWindow from the current parameters before calling the check, because the check rejects a missing window. CheckParameters can change *p when it completes fields, so lastParameters still has to be stored after it runs.

In the device, I plan a Level(bool askFocus) that ORs the control's cooperative level with per-device focus state. Only a full-screen device with a window queries XGetInputFocus. It does so from TestCooperativeLevel, Present and Reset, never from every lock or draw, which go through Lost() with askFocus false. There are two edge cases. First, a device whose window never had focus must not count as lost, so the device records that it had the focus once. Second, regaining focus turns lost into D3DERR_DEVICENOTRESET, which Reset clears.

The full-screen R5G6B5 test should pin the whole cycle down. With focus on the window the level is D3D_OK. With focus on the root window the level is DEVICELOST and Present also answers DEVICELOST. With focus back on the window the level is DEVICENOTRESET. Reset with the original parameters then succeeds, and the level is D3D_OK again.